The search results page can only say how many hits a search has in total. For a chart of where they fall, we want the hits split into bars: by year for sermons, by book for the Bible. Picking a bar should narrow the search to exactly that bar's hits. The bars must add up to the search's total, give the same figures on plain and indexed files, and follow the current settings: a restriction list, hidden duplicate translations, and the LIKE search mode. Otherwise the chart disagrees with the count the page shows.

Today the search reader can return a page of hits (sermon or Bible) and a total count. The count comes from statements in the search statements module, such as bibleCount, which join chapters and filter verses. Each has a plain form and an indexed form, and an existing test, indexedStatementsGiveThePlainRows, already checks that the two forms agree row for row. Nothing yet breaks that total down. I also plan to move the search orchestration out of Database, which needs a look at what else includes it, and Database has to register the new group list type so it can cross threads in a signal.

The chart needs per-group figures. Running the count once per year or book would be wasteful. Writing new grouping joins would also be risky, because the per-group figures could drift from the total in subtle ways. So I'm making the grouped statements the count statements with the group's columns in place of the bare count: the same joins, the same conditions, the same multiplicities. A Bible book recorded under two names counts its verses twice, as the count already does, and the group shows the first name. For sermons the group is the first two characters of the date, and the label prefixes "19" to a two-character key. A separate query maps each group key to its member keys, and the reader folds those into a parenthesised list. That list is in the same form as a search restriction, so choosing a bar means rerunning the search with that list as the restriction.

The corpus has awkward rows that decide how the labels come out. Paragraphs without any date form a group with an empty label. Paragraphs whose date has no sermon record (the 99 prefix) still form a group. Further translations have long dates, and hiding duplicates drops them through the same length(date) < 9 rule the count uses. So with duplicates shown the labels run "|1960|1961|1962|1963|1999", and with duplicates hidden they shrink to the four years. In a restricted search, 2 and 8 share a date and 7 is a further translation, so "(8,2,4,7)" gives three years. On the Bible side, a book with two names, a chapter recorded twice, and verses with no chapter record must all be counted. That last case comes out labelled by the book number "3", because a book with no name record goes by its number.

The test should pin down three properties for every such row, in plain and in indexed mode. First, the hits of the groups sum to the reader's count for the same search. Second, for every group that has member keys, a search narrowed to those keys with duplicate hiding off counts exactly the group's hits. The empty-date group has no keys, so it is skipped for this check. Third, the joined labels match the expected string. Finally the full list of key, label, hits and keys from the indexed file must equal the list from the plain file.

I also want the indexed statements to stay cheap. For MATCH searches the test runs EXPLAIN QUERY PLAN on the indexed grouped statement. Any SCAN step must then be a virtual table index scan that is not "INDEX 0:". In other words, only the full-text index is read from start to end, never a plain table. LIKE searches are exempt, since they read the content table anyway.

The test follows the existing one: a temporary app directory, the comparison corpus, a "compare" connection with search indexes ensured, and removal of the connection afterwards. It needs the search reader header included alongside the statements header.